Warnings never stop weldrix from writing output today, so a file cleaned with a missing subfile, or a run whose options make no sense, still produces output as if nothing went wrong. Users want a --strict mode in which a warning withholds the outputs it concerns and the run exits with code 4. That way scripts can rely on every written file being clean.

In this file, failed() counts not_found, not_text, cannot_create and host_failure as failures. A warning ends up only in the warnings list of cleaned_file, or as a subfile that was not found, and nothing treats it as a failure. For --strict I am adding a file_result::withheld, and failed() has to count it too, so that a batch lists withheld files as failed. The decision should not live in clean_file, because the rule depends on where the warning comes from. A run-level warning, such as -l having no effect without -s, withholds every output. A file's own warnings, or its missing subfiles, withhold only that file.

So I am adding one helper, first_warning. The caller passes the run warning, the file's warnings and its missing subfiles, and the helper returns the first that applies, in that order. For a missing subfile it returns the describe_missing text, which comes from app/wording.hpp. If there is nothing, it returns an empty string. The callers that place the output, and the batch code, still need to use this helper and set the exit code. Tests should pin down several things: exit 4 only with --strict; a read failure (exit 2) winning over strict; -c reporting the withheld check; a batch writing a.dat but not b.dat; and a batch naming the first warning of each withheld file.